Right now, when another user in a public chat line mentions my nick, nothing tells me. Only private messages get called out. I want the client to notice when a public line written by someone else names my nick, ignoring letter case. A nick that only turns up inside a longer word or in the sender's own name should not count. Busy rooms make it easy to miss being addressed, so a desktop notification for mentions matters.

The chat text helpers can already format public lines and private headers, and they can shape outgoing text. What they lack is a way to pull out what a public payload actually says and to test whether that text names a given nick. I plan two small pure helpers. PublicText returns whatever comes after the first "<nick> -->", or an empty string when the payload names no sender. NamesNick matches the nick case-insensitively, but only at word boundaries. Keeping these as free functions lets me unit-test them with plain strings. The session can then call them when it decides whether to emit a mention signal. Its own tests cover the remaining rules: it ignores the user's own lines and entry notices, and it treats private messages separately.

Several edge cases need pinning down. The sender's part ends at the first arrow, so in "Ivan -->a --> Olga" the text is "a --> Olga" and it names Olga. A payload without any arrow yields empty text, so it names nobody, even when the whole payload is the nick. An empty nick must never match. Cyrillic nicks have to match across letter case ("ВАСЯ" against "Вася"). Nicks that contain a space or a dot, such as "Dr. Who", must still match. "Olgas" and "Bolga" must not match "Olga". A data-driven test that combines PublicText and NamesNick covers all of these cases.